When a library folder's files can't go to the trash, the app only gets a sentence. The interface has no way to tell why: a read-only mount, a network or CD volume, a local volume without a usable trash, FAT32/exFAT, or an unidentifiable volume. A read-only local disk is reported as "not a local disk", which is misleading. The reason should come with a kind the app can act on, and read-only mounts should get their own clear message.

Today volume_trash_capability and trash_capability_for return an optional string. For a fixed disk with a trash problem, trash_capability_for glues kNotLocalDisk to the problem text with a dash. A removable volume gets kRemovableNoTrash with no reason at all. The trash problem itself is also only a string, so a read-only mount can't be told apart from a missing trash folder. I want the answer to carry a kind next to the sentence. The kinds are grouped by what would have to change for the files to go to a trash: ReadOnly, NotLocal, NoUsableTrash, NoSafetyLink and Unidentified. Keeping the reason as a sentence naming the mount point means the text the user sees still has one source. Splitting the text into a kind-only answer would lose that.

trash_capability_for now takes the structured TrashUnusable problem instead of a string. The order of checks matters. A missing safety link is checked first, then a read-only mount (which gets a new kReadOnlyVolume sentence), then no usable trash, where both removable and fixed volumes now include the reason. Network and CD volumes map to NotLocal, and Unknown falls through to NotLocal. The empty, relative and unclassifiable folder cases map to Unidentified. The select-library command has to translate this to its wire enum and fill in no_recycle_bin_kind. The tests should pin down each kind together with its exact sentence.